The SDL platform layer must only ask for an OpenGL-capable main window, and build the OpenGL renderer, when "OpenGL" is the selected renderer name. With "D3D9" it must make a plain window and the D3D9 renderer. Either way a frame should render and present without disturbing the window size.

When the driver refuses the requested OpenGL context, startup must stop with the message "Incompatible OpenGL version, try to update your graphic drivers or launch with DirectX renderer". The failure must also be logged as an error, and no half-made context may be left current.

The SDL system takes a renderer name, creates the main window, and later creates a renderer for that window. Two things depend on the name. One is whether the window carries SDL_WINDOW_OPENGL. The other is whether CreateRenderer gives back a CSdlOpenGLRenderer or a CD3D9Renderer. I need to check how CSdlSystem decides both today. If window creation ignores the name, D3D9 users get an OpenGL window they never use. Worse, the window flag and the renderer type could disagree. I want both choices driven by the same name so they cannot drift apart.

The second concern is startup failure. The CSdlOpenGLRenderer constructor creates the GL context for the window it is given. If the driver refuses the requested version, the user should get a clear way out: update drivers or launch with the DirectX renderer. That exact text belongs in the thrown Base::CException. The failure should also reach the log with an "Error: " prefix, so there is a record even if the exception is caught and shown somewhere else. Nothing should stay current after a failure. If SDL_GL_GetCurrentContext still returns a context after the throw, later code could act on a dead context. So the constructor's failure path needs a look, to check that it clears any current context and releases whatever it already acquired before throwing.

I am pinning this down with tests that drive the real SDL path rather than mocking the platform layer. The bugs I care about live where the window flags, the context and the renderer type meet. The first test loops over the "OpenGL" and "D3D9" cases. For each, it builds a CSdlSystem and detaches the fixture's system via m_Application.SetSystem(nullptr). It sets the renderer name, creates a 320 by 240 window, and checks the OpenGL flag. Then it creates a renderer and checks its concrete type with Base::DynamicCast. It asserts the renderer has a default viewport and runs one BeginFrame, RenderTargets, Present cycle, checking the window is still 320 by 240 afterwards. Last, it checks that DestroyRenderer nulls the pointer it is given. The call to KeepOpenGLLibrariesLoaded is there because tearing down and reloading the GL libraries between cases is probably fragile; it needs confirming against the helper.

For the refusal test, the easiest way to make any driver say no is to ask for major version 9 through SDL_GL_SetAttribute before building the renderer on the fixture's window. ADD_FAILURE flags the case where the constructor returns normally. SDL_GL_ResetAttributes must run after the try block, whatever happens, so the bogus version cannot leak into later tests. The log capture checks for an "Error: " entry, and the final assertion checks that no context is current.

Edge cases to watch: SDL_GetWindowFromID must find the window from GetMainWindowID. The D3D9 case must still be able to build a renderer on a non-OpenGL window in the test setup. DestroyRenderer must take its argument by reference for the null check to mean anything, which I should confirm in its signature.